The command line refuses patterns over 32 characters by measuring the raw string length. That measure may not match how the panel itself counts pattern characters. So the refusal and the count in its message can disagree with the panel. The check should count exactly as the panel does.

Today patternBytes checks pattern.size() against 32 and quotes that size in the error. It then calls relaypanel::patternRelayBytes separately to get the relay bytes. That is two independent readings of the same text. The string's size is a byte count, and the panel probably counts characters differently. The comment says the panel ignores what lies past position 32, so our limit only means something if "position" is counted the panel's way. Otherwise a pattern could be refused or passed on a count the panel would not reach.

Rather than tweak the length test here, I want one reading from the panel library that yields both the character count and the relay bytes, so they cannot drift apart. That fits the run code, which is also dropping its own step logic for the library's StepOutcome. The boundary stays the same: 32 passes and 33 is refused. Tests should pin that boundary. They should also cover a pattern whose byte length and panel character count differ, checking both acceptance and the number in the message. I still need to check other callers of patternRelayBytes.